When player B answers an offer, B's side has no record of which answered offers are still waiting on A's reveal. Reopening the desktop dialog or running another --answer gives no sign of how many are pending. B should be told how many answered offers still await A's reveal until each reveal arrives.

Today Answer writes the answer and prints a fixed message to err: send the answer to A, A has not revealed, run --accept when the reveal comes. It never looks at the kept draws, so B cannot see how many answered offers are still outstanding. The fix needs the kept records to note a reveal on B's side. So I add a "revealed" record keyed by commitment. ReadKeptDraws marks the matching B draw as revealed, and a small AwaitingReveal counts B draws not yet revealed. The accept path probably has to append that record once the reveal holds; that still needs a check.

In Answer I read side.Draws() after Finish. If that read fails I fall back to 1, since the answer just written is pending. I add a count sentence only when more than one offer is awaiting, so the usual single case keeps today's text. The dialog and web bindings share the same count. Tests should pin the count at 1 after the answer and 0 after accept.